The `preview` command draws only one input per run. Drawing a whole set of drawings means calling it once per file, and that loads the plug-in again every time. `convert` and `check` are gaining several-input runs, so `preview` should accept many inputs too. Each input should get its own SVG or PNG next to it, or in a folder given with `--output-dir` (created if missing). `--output` should still work for a single input. When there are several inputs, the run should end with one summary line. The exit status should be the highest status among the inputs.

Today `runPreview` declares `inputCount::one`, and `takeOptions` takes `arguments.inputs().front()` as the input. It then fills in the default output with `withExtension`. The single picture is prepared against an `inputFilesC` holding just that input. If the input is a drawing rather than a written file, a fresh `pluginHostC` is built and the plug-in is loaded right there. Everything assumes exactly one pass through the function.

I want to split the work into three levels, the same way the convert and check commands are being split. The first is batch-wide validation: `--via`, the picture options, refusing `--output` with several inputs, and checking that `--output` and `--output-dir` agree. The second is a per-input step that decides where the picture goes. The third is a `previewOne` that does the drawing. `runPreview` then opens the output folder once and builds `inputFilesC` from all inputs, so `prepare` can see every input, not only the current one. It loops with one shared `pluginHostC` and a `batchTallyC`. I could just loop in a shell script, but that keeps reloading the plug-in and gives no combined status or summary. Following the existing batch pattern keeps the three commands consistent.

Per-input state is the main trap, because `previewOptionsC` is reused across iterations. Today the PNG choice is only ever switched on: without `--format`, an output ending in .png sets `png = true` and nothing resets it. In a loop, one .png target would leak into every later input. The per-input step must therefore reset `options.output` from the arguments and recompute `picture.png` from `--format`. Without `--format`, it should assign `endsWithPng(output)` outright rather than only ever setting it true. The extension chosen for the folder name has to come from the same flag. Standard input still needs an explicit output when no folder is given. I need to check how `outputFolderC::outputOf` treats "-"; it probably reports an error, which the step turns into a usage status for that input.

Loading the plug-in becomes lazy. It loads the first time a drawing needs it, guarded by `host.convertMetaTree` being unset. A batch of only written META2D or MI files never loads it, and a mixed batch loads it once. I also move the `steady_clock` start to the top of `previewOne`. The large-picture notice should report everything that picture took, not just `writeSvg`. With several pictures in one run, a per-picture total is the meaningful figure. I count items with `drawingItemCount` after the drawing is read, so the tally's summary has something to report. Written files add nothing, since the count is only taken on the drawing path.

A failure in one input, whether usage, unreadable, or a plug-in failure, must not stop the loop. Each status goes to the tally, and `tally.status()` returns the highest. The summary line "drawn" is printed only when there is more than one input, so single-input output stays as it is today. The help text has to change to say "each INPUT", mention the summary, and note that the exit status is the highest of several. The `--output` help text should say it takes one input only.

Tests should cover the following:
- Several inputs with `--output-dir` produce one picture per input, named after the input, and the folder is created if missing.
- A mix of .png and .svg targets is not cross-contaminated.
- `--output` with two inputs is rejected with the new message.
- A bad input among good ones still draws the others, and the highest status is returned.
- The summary appears only when there are several inputs.
- A single input behaves exactly as before.